The source isn't laid out consistently. Trailing comments, line breaks, include order and one-statement-per-line are handled differently from file to file, and some lines run past the usual width. I'd like the whole tree brought to one mechanical formatting style, so that later diffs show only real changes and reviews don't get stuck on layout.

In the TipoExportacao struct, the trailing doc comments on numero, texto, nomes, seccao and ecra are padded out to a wide fixed column. That column is wider than what a formatter produces when it aligns consecutive trailing comments. The ecra comment follows the entrega and familia members, which have no comments, so the formatter treats it as its own group and leaves it unaligned. The other files have the same kind of hand layout: several statements on one line, one-line function and block bodies, long argument lists past the limit, and includes out of order. I am reformatting the tree with a formatter instead of tidying by hand, because hand edits would just drift again.

The change is whitespace and include order only. Member names, default values such as numero = -1, and the function-pointer members keep their meaning. Moving includes (for example the gui and fixtures headers, or QTimer) has to keep building, so the main check is that everything compiles and the existing test suite passes unchanged. I don't need any new test, because behaviour must be identical.